When a repossession is undone from the BHPH account editor, the repossessed vehicle may already be named by a deal, having been sold on or taken in since. The vehicle now stays in inventory for that deal, but the user is not told. The editor should say that the vehicle stays and name the deal. The account's closure should still be written.

In SSDBOptSet1_Click the editor calls accounts::UndoRepossession inside lm::Trap. It uses a false result to mean the account was already paid off, then refreshes Data12 and takes the updated row. The account side now leaves a vehicle in stock when a deal names it. It reports that deal through an optional out-parameter, which is zero when the vehicle is removed, and there is a helper that shows the message. The editor passes neither, so the vehicle silently stays in inventory. I pass a keptFor pointer and show the message after the refresh and the row update, so the box appears only once the closure is saved. I take the trimmed blStk before the call, because UndoRepossession rewrites the row's stock to "0" and the message needs the original number.

If the call throws or returns false for a paid-off account, keptFor stays zero and no message appears. The message code belongs with the account logic, not in the form. A test should undo a repossession whose vehicle another deal names. It should check that the closure is saved, the inventory and DMV rows remain, and the information box names the stock number and the deal. It should also check that no box appears when the vehicle is removed.